The fault-test child process only exercises file writes and settings/pool reads. The new tests also need it to run two more cases in a restricted process. One appends a long winner line to the draw journal under a file-size limit. The other checks whether the program can find a usable folder of its own. This matters because a full disk can cut a journal line short, and the program may sit in a folder it cannot open by name.

runFaultOperation maps an operation name to a call and returns that call's error text, or nullopt when the name is unknown. The child runner probably prints the result and exits 1 on an error. I am adding "append-journal". It builds a Journal on the given path and appends a Winner event with the label "3等奖:" and a name of `size` copies of '长'. That is long enough to hit the file-size limit partway through, and the call returns the append's error. The test needs that error to start with the 无法保存文件 prefix and to carry a real system reason, not "Unknown error".

I am also adding "program-directory". programDirectory() now returns an optional. When it is empty I return noProgramDirectoryText(path), and otherwise an empty string, so the caller can tell a usable folder from an unusable one. I still need to check how the runner treats an empty string, and that the shell-built folders start the child there. The tests cover an invalid-UTF-8 name and a path past the length limit, where the program must report the problem rather than fall back to the root folder.